The play controller in the DVR client keeps about eighteen separate members for its playback state: mode, shown mode, speed, start state, direction marker, step budget, flow frames, resume target, channel mask, play clock, serial, pressed mode, clock-stopped and others. All of them are guarded by m_lock, but nothing in the class says so. They sit as loose fields next to the lock, the condition variable and the atomic frame deadline, so a reader cannot tell which fields need the lock. I want that grouping to be plain in the code, with behaviour left exactly as it is.

Today CDvrClientPlay declares m_remotePlay, m_playMode, m_shownMode, m_speedState, m_startState and the rest as individual private members, right after m_lock and m_changed. Every accessor I know of takes a std::lock_guard on m_lock before it reads or writes one of them. IsRemotePlay, GetPlayMode, GetPlayClock, GetPressed and GetPlayDirection all do. Next to these fields sits m_frameDue, which is a std::atomic and is deliberately read without the lock. The declarations don't mark where the guarded set ends and the lock-free one begins. That boundary is what I want to make visible.

I'll gather every lock-guarded field into a nested struct PlayState with a comment saying m_lock guards all of it. The class will hold one member, m_state. The defaults stay as they are: the play modes start at 3, lastSpeedCode starts at -1, the rest start at zero or false, and the per-field comments stay too. I keep m_frameDue, m_lock and m_changed outside the struct, because they are not part of the state m_lock guards. Another option would be to annotate each field in place, or to add thread-safety attributes. A struct does the same job in a single spot, and it also makes the state easy to reset or copy as a unit later on. I'm not adding any of that now. Renaming the fields alone, with a prefix for example, would group them less clearly.

Every use of the old names has to change. That means the accessors and all the Locked helpers such as PostStepDataLocked and PostStartRecordLocked in the implementation. It also means the test peer, which sets client.m_play.m_remotePlay directly under the lock. The header comment that describes m_serial should now refer to m_state.serial. I should grep for every remaining m_ name from the old list, including any in the pacer or sender code if they reach in. A leftover name will fail to compile, so missing one is not a silent risk.

The existing tests are the check. Nothing should change in behaviour. The tests that use the peer's SetRemotePlay, and those that cover pressed state, direction and the play clock, should pass unchanged. If I want a pin, I can assert that a freshly constructed controller reports the default modes and clock, which confirms the default initialisers came across intact.